Every dialog constructor in the WartungWrite window builds each widget in two statements: it creates the widget, then sets its object name on a separate line. That doubles the setup code for List1, the three labels, Text1 and the three buttons, and makes the control list hard to scan.

Please tidy this so each control is created and named in one readable statement. The object names must stay exactly as they are, and nothing about the window's behaviour or layout may change.

Right now the WartungWrite constructor creates each control and then calls setObjectName with a QStringLiteral on the next line. That covers List1, Label1, Label2, Label3 (built with messageText(ctx_, 965)), Text1 and Command1–3. Code elsewhere probably finds these controls by name, or will, so the names have to be kept. The pattern itself is only noise. A helper in platform/named_widget.h already wraps a new widget, sets its name and returns the typed pointer. Servo uses it, and I'm moving the other dialogs (Suchen_Index, WartungRead, Anzeigen, Weiche) onto it at the same time. So I include that header here and fold each pair into one assignment through named(...).

The call has to give back the same pointer type, so the follow-up calls still compile and work: setMinimumHeight on List1, and hide() on Label2 and Label3. Label3's text still comes from its constructor argument, only wrapped now. I pass plain string literals for the names, where Servo passes QStringLiteral. The helper should accept both, though I still need to check its overload. I leave the grid layout, the signal connections and the window's own setObjectName alone.

A test, or an existing one, should look up each child by its name through findChild (List1, Label1 to Label3, Text1, Command1 to Command3). It should check that each one exists with the right type, and that Label2 and Label3 start out hidden.